Tag codes typed or loaded in lower case do not reach the unit as codes. The encoder turns only the upper-case letters A–F into the unit's nibble characters and passes lower case through unchanged, so the unit drops those characters. A reader line in lower case is also kept as it is. A phone list can bring in such codes, or codes with characters that are not hex at all, and nothing warns about them. Hex letters should count the same in either case and be stored and sent in upper case. A loaded code with any other character should be refused, and the user told which records and codes were refused.

Today the tag-code encoder maps 'A' to 'F' onto ':' to '?' and leaves every other character alone. "abcdef0123" therefore goes out as it is, both on its own and inside the room-plus-code command ("1?????abcdef0123"). The unit reads only nibble characters, so it silently loses the lower-case letters. The reader-line parser has the same gap. A line whose code is in lower case and whose check byte is correct yields the lower-case code, and the existing test even fixes that as "lower case kept". The merge and directory code then holds a code in a different form from the one the unit would report back.

The cause is that case is never settled. Hex is case-blind, but the code treats the text as opaque. I want lower-case a–f to encode exactly as A–F, so "abcdef0123" becomes ":;<=>?0123", and I want the parser to return "00FFA5C3E1" for the lower-case line. I am leaving other letters alone in the encoder: "GZ" still passes through unchanged. It is not the encoder's job to judge a code, and changing that would alter the command tests for short and long codes, which still fill with '?' or cut to length.

Judging belongs where codes enter the directory from a phone list. After FillDirectoryTable has read the file, a separate step goes over the loaded codes. It upper-cases the good ones and clears any code that holds a character that is not a hex digit. I would rather do this as its own pass than inside FillDirectoryTable. The directory loader stays a plain column reader, and the tag rules stay in the rfid code, next to the encoder and parser. I will also check whether the page that loads phone lists needs to call the new step. It probably does, since otherwise the check never runs on real files.

The edge cases come from the test rows. "abcdef0123" is accepted and stored as "ABCDEF0123". "01234G6789" fails on the G. "0a 1" fails because of the space, even though its 'a' alone would be fine. A code that is already valid upper case, such as "0123456789", stays as it is. A record whose code is refused keeps its name, room and address, and only the RFID field becomes empty. The step returns a count, which in the test is 2 for the two refused codes, so it is probably the number of codes not taken rather than the number changed. A file with nothing wrong returns 0.

The user must hear about refused codes, but only once per load and not once per record. I plan a single message that lists each refused code with its record's name, so "BERT" and "01234G6789", and "DORA" and "0a 1", all appear in the one text. A good file produces no message at all. The test captures messages with a recorder, so the step has to report through the shared message path and not a direct dialog.

The tests should pin down the following. The encoder and command tests change to expect upper-case handling of lower-case input. The parser test expects the upper-case code. A new test loads a four-record file and checks the returned count, the resulting rows field by field, exactly one message containing both names and both raw codes, and silence with a zero count for a clean file.